The junk-scan tests keep spelling out the same "wait until no junk kind is still scanning" check, copied into the main window, junk view and overview tests. The overview suite also has a separate bar-easing test that shows the page and runs a full junk scan of its own, repeating work the first overview test already does. I want one shared way to wait for a scan that something else started, and the bar-easing checks moved into the test that already ends with a finished scan. That cuts duplicated waits and one full scan from the suite.

Today the shared fixture has a `scanJunk(kinds)` helper that calls `model().scanJunk(kinds)` and then asserts, through `waitFor` on `StorageModel::scanningJunkChanged`, that `scanningJunk()` becomes empty. That covers scans the test starts itself. It does not cover scans started by the UI: showing the main window, pressing Ctrl+R in the junk view, or the first-scan panel on the overview card. So each of those places repeats the `waitFor` expression with the same lambda. There are at least five copies across three test files, and they drift. One copy uses `EXPECT_TRUE` where the others use `ASSERT_TRUE`.

The simplest fix is to split the existing helper. The waiting half becomes its own fixture method with no arguments, and `scanJunk` becomes "start the scan, then wait". Every hand-written copy then calls the new method. I considered giving `scanJunk` a flag meaning "don't start, just wait". That reads badly at call sites where the UI started the scan, so a separately named wait is clearer. One caveat stays the same as before: `ASSERT_TRUE` inside a void helper only leaves the helper, not the calling test. That matches how `scanJunk` and `showSettled` already behave. Turning the Ctrl+R `EXPECT_TRUE` into this helper makes a timeout there fatal to the helper, which I think is what was meant anyway.

The second part is the overview suite. `BarEasesFromTheLengthsItShowedToTheNewOnes` shows the view, runs a full `scanJunk()`, and only then does its real work. The first test, `JunkCardLeavesTheFirstScanPanelAsSoonAsAScanStarts`, already shows the view, lets the first scan run to completion, and has the card settled. The bar checks can go right after that point, where the test now waits with the new helper. The test's name should then say it covers both things: the card leaves the first-scan panel at once, and the bar eases between scans.

The moved steps stay as they were. First I push the bar's animation to its full duration so the shown segments settle, and record them. I check there are one fewer than `allJunkKinds`, since Xcode holds nothing. Then I replace the app-cache file with a 400'000-byte one and rescan only `JunkKind::appCaches`. The animation must be running. At time zero the bar must show the old segments. At full duration it must equal `JunkBreakdownBar::segments` built from the model's current sizes, `junkTotal()` and the bar width, and it must differ from before.

The edge case to watch is that the first test carries on after this point. It next rescans logs and expects the card to scan again "with the figures of the last scans". Those last scans now include the app-cache rescan and the resized file. As far as I can tell, the later expectations read from the model (`junkTotal()`, per-kind sizes) rather than from fixed numbers, so they should still hold. I still need to read the rest of that test to be sure nothing compares against sizes from before the file change. I also need to check that any later clean step doesn't trip over the rewritten cache file.

As for testing, the change is to tests only, so the checks stay what they were. The first-scan panel goes away as soon as a scan starts, and cleaning is disabled while scanning. After the scan, the totals and legend match the model. A rescan eases the bar from the old lengths to the new ones. Each call site that now uses the shared wait still has to fail loudly if `scanningJunk()` never empties.